The push client's reading of a chunked reply has two weaknesses. While a chunk's data is still arriving in small pieces, every new piece makes the reader go back over the chunk's size line and parse it again. A size line that never ends is kept and searched again on every piece, until the whole reply limit is reached. The reader should take in chunked replies at a cost that grows with their length. It should give up early on a size line far longer than any real one. Chunk extensions must keep working.

Today, each time parse runs on a chunked body, it searches the buffer from the start for "\r\n". It splits off any ";" extension, parses the hex size, and only then checks whether the chunk's data and trailing CRLF have all arrived. If they have not, it returns, and the next piece repeats the whole thing. Nothing limits the size line itself. If the bytes never contain a CRLF, each call scans a growing buffer, and the cost only stops at the reply limit kMaxReplyBytes.

I will keep the parsed size in a new member, m_chunkSize, which is -1 until a size line has been read. Once the size is parsed, I drop the size line from the buffer. While the data is still arriving, the loop then only compares the buffer length with m_chunkSize + 2. When the chunk is complete, I append its bytes to the body, remove them and the trailing two bytes, and reset m_chunkSize to -1. I also add kMaxChunkLineBytes next to the other limits in the header. If no CRLF is found and the buffer is longer than that limit, the reply fails. A line whose CRLF is found beyond the limit fails too. A buffer of exactly the limit with no CRLF still waits for more. The zero-size case, the bad-size checks and the kMaxReplyBytes bound stay as they are.

The table tests should pin down two cases. First, a chunk extension such as "3;x=y" still yields "abc" and state done. Second, a size line of kMaxChunkLineBytes + 1 bytes with no end gives State::bad. Both should hold at every piece size. In the fuzz harness, feeding views made with QByteArray::fromRawData instead of mid copies would probably show whether the reader relies on the caller's bytes after feed returns.